When an export run is recovered from its journal, the journal is trusted too far. It may record a size for a table or for daily.bad that is larger than the file really is, or it may name a table that is actually a symbolic link to a file elsewhere. Undoing or finishing such a run could then extend a file, or cut or write through to a file outside the run. Recovery should check every recorded size against the real file, and refuse a table that is a link. It should refuse before it touches anything, so that all files, the journal and the run marker stay as they were.

Recovery already refuses some journals. A journal that names anything other than a table of the run is rejected, and there is a test for it. Beyond that, recovery probably trusts what the journal says. An "appending" journal records an existing table's earlier size, and undo probably cuts the table back to that size. A "committed" journal records the size daily.bad had before, and finishing or undoing works from that. If the recorded size is larger than the file, a truncate to it would grow the file, with 100 GB being enough to fill a disk. If the table's name is a link, opening it and cutting it reaches whatever the link points at. Both checks belong in front of any action.

I want the checks to run before the first change, not along the way, so that a refused journal leaves everything exactly as found. The refusal should carry kExitJournalRefused and say "nothing was done", in line with the existing refusal. For a size, the message should name the file, the size the journal claims and the size the file really holds. For a table that is a link, it should say "which is a symbolic link". I will test for a link with lstat rather than stat, because stat follows the link to home/secret and sees an ordinary file. A journal that claims a size smaller than the file stays acceptable. That is the normal case, since the run appended after the size was recorded. Only a claim larger than the file is refused.

The cases need care. A size one byte too large must be caught, not only an absurd one, so the test is "larger than the file", not a sanity limit. A link must be refused in each state: an existing table being appended to with a recorded size of 0, a table made new for the run whose undo would remove it, and a committed run. Cutting to 0 through a link would wipe the target, which is why that case uses size 0. For daily.bad the message reads "more than it holds", and it uses the QTX folder path as the file name.

Nothing else in the journal's format should need to change, since the sizes are already recorded. I still need to check whether the other fault-handling paths share the same undo code, so that they gain the checks as well.

The test builds each case from the same table and a "home/secret" file. The secret starts with the table's own bytes plus more, so a link to it looks plausible. Each case checks six things. The refusal and its code are raised. The table reads as before, or through the link as the secret. The secret is unchanged. daily.bad still holds its earlier line. The journal is byte-for-byte the same. QTX/daily.run still exists, so the run is still marked unfinished and the sysop can look into it.